The test that slides byte sequences through every position of a 16- and 64-byte block does not reach the decoder's fast path for runs of three-byte (CJK) characters, which handles up to five such characters at a time. Runs next to the leads E0, ED and EF, which that path leaves to the slower checked decoder, are not covered. Neither are the other sequences that end a run. A mistake in where a run stops could then misread text or report a failure at the wrong column without any test noticing. The test should also check these cases between runs, at every offset.

BlockBoundariesChangeNothing takes each case's bytes and places them after a varying number of filler bytes, so that the sequence lands at every position of a block and across its end. It then checks one of two things. Either the file reads back to the expected wide string, or it is reported as kMalformed at a column computed from the head's size, the offset and an unsigned nColumnBack. The cases cover short lone sequences only: one CJK pair, two-byte and replacement characters, a character reference, CRLF, and a set of malformed forms. None of them gives the decoder a run long enough to enter the SSE2 loop that calls PlainThreeByteRun.

That loop needs at least 16 bytes ahead. It counts how many well-formed three-byte characters with leads other than E0, ED and EF start the block, up to five, then takes another block as long as it got all five. Whatever stops the count, whether a special lead, a shorter or longer sequence, ASCII, a control byte or a broken continuation, falls through to the checked path. The boundary where the fast path hands over is the part most likely to go wrong, and nothing tests it today.

I'll build an 18-byte run of six CJK characters and put each interesting sequence between two copies. Sliding the whole thing through the block offsets makes the stopping point fall on every lane the 16-byte check can see, including the 0x7FFF mask edge. The good cases are E0 A0 80 (U+0800), ED 9F BF (U+D7FF), EF BF BD, EE 80 80 (a lead just past ED), a two-byte ä, a four-byte emoji, and ASCII with a tab, which the existing expectations already turn into a space. The bad cases are an overlong E0 9F BF, a surrogate ED A0 80, U+FFFF, a cut-short E7 AE, E7 AE followed by a plain 'A', and a control byte 0x01. Each bad case must be reported at the sequence itself, six characters in, and not at the run's start or at some lane inside the run.

To write these cases the Case fields need to change. Concatenating a run with a sequence needs std::string, not const char*, so bytes becomes a string, and read becomes a std::wstring with an empty string meaning "malformed". No well-formed case reads as empty, so that works. The failure column also has to move forward as well as back. The lone continuation is placed on the character before it, and the run cases fail six characters in. So the unsigned nColumnBack becomes a signed nAt, counted from the first character of bytes: -1 for "\x80", 6 for the run cases, 0 otherwise. The expected column becomes head.size() + nBefore + 1 + nAt, and the success check becomes !c.read.empty().

I'm keeping the check inside the existing test rather than adding a separate one. The same sliding loop, manager and report checks already exist there, and what matters is that the run cases go through exactly the same offsets as the short ones. A separate test that calls PlainThreeByteRun directly would only check the lane count. It would miss whether the checked decoder picks up cleanly at the right byte and whether the reported column matches.

The test should pin down three things: the exact wide text on both sides of each sequence, since a wrong hand-off would drop or duplicate a character; the malformed outcome; and the column of each failure at every offset. Builds without SSE2 should still pass these cases, because the decoding result must not depend on the fast path.